Deep PHP decoding is assembled by the scan command instead of by the scan itself. The command creates the decoding client, hands the engine a callback that starts it, stops it when the scan ends and reads its unavailable flag and undecoded count directly. Meanwhile the engine reads KX_PHPDEEP_BATCH from the environment on its own. Any other user of the engine has to repeat this wiring, and tests must set environment variables. The scan run should own the deep decoder from start to stop and report its outcome. The child count should still come from KX_PHPDEEP_BATCH.

Today `ExecuteScan` makes a `PhpDeepClient` and passes it into `MakeScanner`. There it is captured by a `NewPhpDeep` lambda in `ScanServices`. The lambda builds an argument list of "-stdin" followed by the target roots, calls `Start(workers, args)` and returns the client as a `Decoder`. After `scan.Join()` the command calls `deepClient->Stop()` and asks the client for `Unavailable()` and `Undecoded()`. On the engine side, `NScan::LoadPhpDeep` runs from `PreScan`. It computes the worker count from `PhpDeepBatchFromEnv()`, clamped to at least 1, invokes the service and installs the result as the PHP decoder. `Init` separately installs the plain PHP and ASP decoders. So the decoder's lifetime spans two layers. The command must remember to stop it, and the engine depends on an environment variable.

I want the run to own it. In `Init`, when `opt_.PHPDeep` is set, the run keeps a `deep_` decoder. It comes from `services_.NewPhpDeep()` if a test supplies one, otherwise it is a real `PhpDeepClient`. The decoder is put into the scanner's decoder table together with the others. `PreScan` then starts the children with `max(opt_.PHPDeepBatch, 1)` and the kept absolute roots, because the scripts may read only beneath the targets. The decoder needs a small interface with start, stop, unavailable and undecoded. The test's `SlowDecoder` implements it as a `ChildDecoder`. Whether "-stdin" is still put in front of the roots now belongs inside the client's start. That still needs a look when I move it.

An alternative is to keep the command-side client and only move the env read. That leaves the stop-after-join duty on every caller, and forgetting it leaves children running after the scan. Moving ownership into `NScan` means the run itself must stop the children once the walk and decoding are over. I still need to confirm whether `Close` or the end of `Run` is the right place. `RunTallies` gains `DeepUnavailable()` and `UndecodedCount()`. These return false and 0 when there is no deep decoder, so a non-deep run reports nothing odd. The command reads these after `Join`, next to the other counters.

The batch size becomes `ScanOption::PHPDeepBatch`, filled by the command from `PhpDeepBatchFromEnv()`. That parser leaves the engine for the CLI settings, which I include in place of the old decoder-client header. Its behaviour stays as it is: leading blanks and sign accepted, reading stops at the first non-digit, and the value is clamped to ±256. Zero or negative values still end up as one child through the `max`. Its unit test has to move with it, since the engine test file no longer can call it.

`ScanOne` currently decides on overlapped decoding by checking `ext == ".php"`. With the decoder table it should instead ask whether the decoder found for the extension is `deep_`. That way only files the deep decoder actually takes are overlapped. `Init`'s comment and `FillScanOption`'s comment need updating to say who sets up the decoders and that the deep children are named in the environment.

Tests should pin down the following. The injected decoder is started once, with the option's batch (4 and 1 in the overlap test) and the target roots. It is stopped exactly once by the run. Its `Unavailable` and `Undecoded` values show up through the run's new accessors. A run without deep mode reports false and 0. The existing overlap test should keep its walk order and concurrency checks while setting `opt_.PHPDeepBatch` instead of the environment. A hook between `NewScan` and `PreScan` lets a test inspect the decoder before its children start.